The level-completed screen turns the play time, the score gained, the bonus and the counting-up values into whole numbers by plain casts, and it adds the timer period to its phase counter the same way. When a float is outside the 32-bit integer range, or the period is larger than a signed 32-bit value can hold, the result is undefined or wraps to a negative number, which can show garbage in the totals or upset the counting phases. Out-of-range values should be clamped to the integer limits instead, matching how the other HUD and menu screens convert these numbers.

In setUp, GLevelCompletedScene takes totalTimeMs and scoreGained from the level scene as floats. It stores targetTime_ and targetScore_ with static_cast<int32_t>, works out the bonus as a cast of score minus the completion score, and formats shownScore_ and shownTime_ through the same cast for the score and time lines. onTimer repeats those two display casts while counting. It also adds periodMs, a uint32_t, to phaseMs_ through a cast to int32_t.

Converting a float to int32_t is undefined when the value does not fit, and a NaN has no sensible result at all. A long session, a runaway scoreGained, or a bad value passed in from the level scene would then produce unpredictable text, or a targetTime_ or targetScore_ that the counting loop compares against. A uint32_t period above INT32_MAX does not cause undefined behaviour, but it becomes negative and moves phaseMs_ backwards, so the ShortWait phase would not reach kShortWaitMs until many more periods had been added.

The fix is to route each of these conversions through engine::saturatingInt from engine/core/MathRoutines.h. The gameplay HUD, the logos scene, the shop and endLevel are moving to the same helper, so one clamping rule covers the score a player sees at the end of a level and the score that is stored. I could put std::clamp around each cast, as the shop does for its int64_t money, but that would spread the limits across every call site. It also would not cover NaN unless I added that check each time. I still need to confirm that saturatingInt takes float, uint32_t and the other argument types used here. I also need to check that it truncates toward zero like the old cast, because rounding instead would move in-range times and scores by one. That matters most for the seconds that minutesSeconds shows.

I am leaving a few things as they are. The completion calculation casts recordScore to float for the comparison, and that direction is fine. level->levelTime * 1000 is integer arithmetic, so no float conversion is involved there. When targetTime_ or targetScore_ saturates, the end-of-count check turns it back into a float and compares shownTime_ and shownScore_ against it. The clamped target is still a finite value the counter can reach, so the Idle transition still happens. The bonus keeps its std::max with zero, so a score below the completion score still shows zero.

A test should feed the scene a scoreGained and a totalTimeMs well above the int32_t range and check two things: the score and time lines show the clamped maximum, and counting still reaches Idle. A negative score should give a zero bonus. Ordinary values, including fractional ones, should format exactly as they do today. onTimer with a period above INT32_MAX should not make phaseMs_ negative.